Some labels sit under a picture and act as captions for parts of it, one word per part, such as a row of column titles over an image. Today the label's caption is always drawn as a single run of text, aligned left, centre or right. The spacing between words therefore depends on the font, so the words drift away from the picture parts they name. Each word should stay centred over its own part, whatever font is used, without spilling outside the label.

Right now QtLabel::paintEvent works out a horizontal alignment from spec().alignment and hands the whole caption string to drawCaption inside rect(). Nothing in that path knows where each word belongs, so word placement is left to the font's own spacing. The spec probably carries, or is about to carry, a wordCentres list. I would treat that as horizontal positions in twips, one per word. When it is non-empty, I split the caption on spaces, skipping empty parts. I measure each word with QFontMetricsF, convert its centre to pixels by dividing by TwipsPerPixel, and start the word half its width to the left of that centre.

I clamp the start so the word stays within the label. The upper bound is width minus the word's width, floored at zero so a word wider than the label still begins at zero rather than at a negative position. I round to whole pixels and draw on the ascent baseline. If there are more words than centres, I stop at the shorter of the two counts instead of guessing positions. I return early so the normal drawCaption path still handles every label without centres. I keep this in a small helper in an anonymous namespace rather than extending drawCaption, since that function is shared and aligns a whole string. Tests should check that each word's centre lands on its given position, that words clamp at both edges, that extra words are dropped, and that labels without centres draw as before.